The masking benchmarks do not yet cover one hostile input shape. That shape is a secret's percent-encoded form whose "%" is written as \u0025 inside a JSON string, placed next to backslash runs that end a quoted text. Masking now reads percent forms through such escapes. We want a benchmark of this shape at 1 and 8 MiB, so we can confirm the time per byte stays linear.

The benchmark file already times hostile shapes at 1 and 8 MiB with BM_MaskHostile. These are runs of backslashes, runs of "%", and escapes that shift where a form could start, such as percent_shifts and unicode_shifts. Masking now does extra work. It treats "\u0025" followed by two hex digits as a percent escape in ends_escape. It can also mark a token as last when a run of backslashes ends the text quoted at some depth. A reading may look ahead up to MAX_LOOK bytes from a token's start. Nothing exercises these paths under load, so a quadratic blow-up there would go unnoticed.

I am adding a capture, json_escaped_percents, that repeats a short pattern. The pattern contains "\u0025" before hex that starts a percent form ("65"), a bare "%32", a "\u005f", a run of four backslashes before "\x", and "\u002B". This mixes the new percent-through-JSON reading with runs that end a quoted text and escapes close enough to re-anchor candidate starts. I use a raw string so the backslashes stay literal. I use the same 1 and 8 MiB args, milliseconds and real time as its neighbours, so the per-byte times compare directly. The header comment also needs to mention this shape. What the benchmark should show is that the time per byte stays about the same between 1 and 8 MiB.